The offscreen desktop test fixture builds its own copy of the panel program, wired to a fake serial line. The shared test panel support builds it a second, separate way. The fixture should build the panel through that shared support, so both test suites assemble the program identically and cannot drift apart.

Today the desktop-test helper's struct, named Panel, holds a FakeClock and a FakeSerialPort called port. It constructs its own app::PanelProgram from defaultPortMap, a no-op message box and a pointer to the port, then exposes window and form from it. The shared support Panel builds the same program but cannot take a fake line, so the two constructions are probably diverging. I'll let the support Panel accept an optional SerialPort pointer and add a constructor that takes a line. I'll rename the desktop helper DesktopPanel so it no longer clashes with that class. It derives from a small FakeLine base that owns the clock and the fake port. The base goes first, so the port exists before Panel's constructor hands it to the program. That ordering is why I use a base class rather than a member.

The fake member becomes line, and window, form and widget probably now come from the support Panel. Every fixture that uses the old helper has to follow these renames. That covers this scale test, the on-a-desktop test and the accessibility test: Panel becomes DesktopPanel and port becomes line. The existing tests already check what the program sends and receives over the fake line, so they cover the rewiring.